If one of the import, load-bmp, save-bmp or export commands is killed partway, the archive and the files it touches should still end up wholly old or wholly new. That should hold wherever the kill lands, including in the middle of a write. Today a kill while the archive's journal is still being written can probably leave a journal behind that is never cleared. Opening the archive again should settle any pending change, never leave one waiting. A file with a second name should keep its old content under that name. The next run of the same command should finish the job and leave no stray journal or half-made copy.

Today `readJournal` returns a bool, and false covers two quite different cases. One is a journal that is incomplete. The other is a journal that belongs to some other file. Whoever calls it cannot tell them apart, so it has to treat both the cautious way and leave the file alone. A journal that our own command began and never finished then probably stays beside the archive. The next open may see it as a change still waiting, and the next run may trip over it. I still need to check exactly how the recovery path reacts.

The cause is the order in which a journal is written. The header goes first and its checksum last. A kill at any point in between leaves one of three things: a file of length zero, a file whose length does not match `kHeaderSize + nameSize + h.Saved`, or a checksum that does not match. In every one of these the archive has not been touched yet, because the journal has to be complete before the archive write starts. So such a journal is safe to remove.

I split the result three ways: valid, unfinished and foreign. The order of the checks is the important part. A non-regular file is foreign. A zero-length file counts as unfinished, because it was made but stopped before its first byte. Anything shorter than a header, or with the wrong magic, stays foreign. I then move the device and inode comparison ahead of the structural checks. Once the header names this archive, a bad name size, inconsistent `Saved`/`Written`/`Position` values, a wrong length or a bad checksum all mean unfinished. The archive size check stays as it is. Its bounds are "equal to `ArchiveSize`, or grown no further than `Position + Written`", and a size outside them is foreign. I also add a `removeJournal` helper that unlinks the journal, accepts ENOENT, and flushes the folder so the removal itself lasts.

I considered two simpler options. One is to keep the bool and delete every invalid journal. That could throw away a journal that belongs to a different file. The other is to keep leaving all of them alone, which is exactly the leftover I want gone. The three-way split deletes only what provably belongs to this archive and is provably not yet in effect.

Some edge cases remain. A partial header shorter than `kHeaderSize` is still foreign and stays. That is acceptable only because the archive was not touched, so the test tolerates a remaining `CARS.MAS-journal` as long as the archive matches its old content. Replaced targets with a second name have to keep their old bytes under that name, which probably means replacing them through a temporary copy and a rename. I need to look at how the write paths handle that, and at whether the next run clears `.kelvaro-tmp` copies left behind by a stopped run.

The test counts the file operations of one clean run and requires more than three of them. For each operation number, and in two modes (before the operation, and in the middle of a write), it forks a child that calls `StopAt` and runs the command. It then checks that the child exit status equals `kStoppedStatus`. After that it runs `RecoverInterruptedChange` and makes several checks. The recovery state must never be Waiting. An undone entry must be ROAD.VRL for import and SKY.BMP otherwise. Nothing may be damaged relative to the before and done snapshots, ignoring in-progress copies. Finally, a second run of the command must leave exactly the done snapshot. The test also confirms that it stopped twice the counted number of operations.